The clipping test checks each edge of the clipped destination and source rectangles with its own assertion. When clipping goes wrong, the failures are spread over up to eight separate lines. Each rectangle should be checked as one unit, so a failure shows every edge, expected and actual, side by side.

The test in TextLayoutTest clips dest {90, 5, 150, 25} and source {0, 0, 60, 20} to {100, 10, 140, 100}. It then checks left, top, right and bottom of both rectangles one at a time. The expected values are right. The trouble is the output when one is wrong: you see a single coordinate out of context and have to rebuild the rectangle in your head. If I gather the four edges of each rectangle into one integer sequence and compare it with the expected sequence, gtest prints both full tuples. The values and their order (left, top, right, bottom) stay exactly as they are.

I could give Rect an operator== and a printer instead. That would change a production type just to tidy a test, while a vector of ints already compares and prints well. This needs an Ints alias, probably for std::vector<int>, that this file can use, so I still need to check where it is declared. The brace lists go inside extra parentheses so the commas do not split the macro arguments. The ASSERT_TRUE on ClipToRect and the EXPECT_FALSE case outside the clip rectangle stay as they are, so the test covers the same behaviour.